Batched writes to the Postgres keystore collapse duplicate keys (the later one wins) by building a std::map of every key before the batch is sent. The batch is then put into the key column's text order anyway. So each large batch pays for a map node per key and two full sorts. The later-wins rule also depends on that map, because the text-order sort does not order equal keys. I want batch puts of rows and of items to do only one ordering pass per batch. The rules must stay exactly as they are: the later duplicate wins, empty item values store nothing and do not override anything, and rows reach the server in text order.

Right now BatchPutRows and BatchPutItems each fill a std::map from key to value pointer, and each assignment overwrites the earlier one, so the later duplicate wins. BatchPutItems skips empty values first. The map's contents, now in numeric order with distinct keys, go to PutDistinct. PutDistinct pulls the keys out again, calls text_order, and permutes rows and lengths into that order. So there are two sorts and a tree allocation per key. The map's numeric order is thrown away straight after. For the big batches the comments have in mind, tens of thousands of keys, that is wasted work on every write.

The map was only there for deduplication, and text_order can do that job if equal keys come out next to each other in a known order. They do come out adjacent. Equal keys scale to the same 20-digit value and have the same digit count. Distinct keys that scale to the same value, such as 1 and 10, differ in digit count, so nothing can fall between two copies of one key. The order among the copies is the problem. The comparator stops at digits, and std::sort is not stable, so today the copies come out in any order. I'll add the original index as a final tie-break. Then the copies of a key come out in the order they were given, and the doc comment of text_order should say so. I prefer this to std::stable_sort because it keeps the one sort and the Scaled struct already carries `at`.

With that in place, the write routine can take the raw parallel arrays of keys, value pointers and lengths. It walks text_order once and appends a row. When the key equals the last row's key, it overwrites that row's value and length instead, so the last copy in given order wins. Because the routine no longer needs distinct keys, I'll rename it PutLatest and update its header comment, along with the comment on kPutStatements that names it. Its signature takes const references, since it no longer takes ownership. The early return for an empty batch moves after the dedup loop and tests `rows`. held_.reset() still runs first, as it does today.

The callers become simple. BatchPutRows still returns early when matrix.cols is 0, then collects matrix.row(i) for every key and passes equal lengths. BatchPutItems filters out empty values before the call, keeping keys, data pointers and sizes together. It has to filter first: if an empty value reached PutLatest it would win over an earlier non-empty one for the same key, while today an empty value leaves the key alone. A batch of only empty values ends up with no rows and stores nothing, as before. With no map left, the <map> include can go, once I confirm nothing else in the file uses std::map.

One edge is worth a thought. Because the winner is picked after sorting, the tie-break on `at` is what guarantees correctness, not only order. If someone later drops it, the later-wins rule breaks without any error. So the comment there should say that the tie-break is load-bearing.

Tests should pin down several cases. The first is a batch with the same key twice where the second value must be the one stored, for both rows and items. The second uses keys like 1, 10, 1, where text order places 1 and 10 as neighbours, to show the copies of 1 still collapse correctly. The third is an item batch with a non-empty then an empty value for one key, which must keep the non-empty one. Further cases are an all-empty item batch and an empty key list, both storing nothing, and a check that a batch larger than one chunk still round-trips with duplicates spread across it.